The kill test in the test suite only builds and runs on POSIX systems, because it stops the child desk process with a raw POSIX signal. The suite should also build and run on Windows, so the crash-exit behaviour gets checked there too.

Right now the test starts the desk with QProcess and waits for it to print "ready". It then sleeps a random time of up to 120 ms and calls ::kill on the pid with SIGKILL, which is why it needs csignal. After that it checks that the process ends with QProcess::CrashExit. The ::kill and SIGKILL pair, along with the pid_t cast, keeps the file from compiling on Windows. I could wrap the kill in Q_OS_WIN guards the way another test guards its rlimit helper, but QProcess::kill already does this job. It sends SIGKILL on Unix and calls TerminateProcess on Windows.

So I call desk.kill(), drop the csignal include, and add a short comment naming what it does on each platform. The behaviour on Linux should not change. Before relying on it, I need to check that a process ended by TerminateProcess is reported as CrashExit on Windows, because the assertion depends on that. The existing waitForFinished(30000) and the CrashExit check stay as they are and keep pinning the outcome.